The serial/network link object exposes its whole state as public, writable fields: the receive buffer, the reply flag, the data-seen flag, count mode, line count, keep-alive count, and the logged-on and remote flags. The directory page, the tag download and others write these directly, so each caller repeats small rituals, such as switching to count mode and zeroing the keep-alive count, and one slip leaves the link inconsistent. I want outside code to be able to read that state but change it only through the link's own named operations, with transfers behaving exactly as they do now.

Today Link is a bag of public members. DirectoryPage::GetDataClick starts a bulk download by setting link.CountMode to true and link.KeepAliveCount to 0. Its scope guard later sets CountMode back to false. Before waiting, it clears RxBuffer, ReplyReceived and LineCount one by one. eraseDirectory assigns ReplyReceived and DataSeen freely. The tag download does the same kind of thing, and releaseAfterTransfer and rewriteDirectory read LoggedOn as a plain field. Link::ReceiveText writes those same fields from the transport side. Nothing stops a caller from leaving them half updated, and nothing in the code says which combinations are meant.

I plan to move the fields behind private m_ members. Const accessors will keep the old names, such as RxBuffer(), ReplyReceived() and LoggedOn(), so reads only gain parentheses. Writes will go through operations named for what the caller means. BeginBulkReply will turn count mode on and zero the keep-alive count together, and EndBulkReply will turn it off. ClearReceived will empty RxBuffer, and ResetLineCount and ClearDataSeen will do what their names say. ResetReply will clear the reply flag, RxBuffer and LastReply, the way WaitReply starts. I prefer these to a plain setter per field because a setter per field would just move the rituals around. The two writes that always travel together at the start of a bulk reply belong in one place. SetReplyReceived remains as an explicit setter for waits that end by their own rule.

I have to choose carefully at each site. In GetDataClick step 5 I will use ResetReply plus ResetLineCount. That adds clearing LastReply, which the old code did not do there. SendCommand already clears LastReply, but something between step 4 and step 5 may call WaitReply and set it again. I still need to check that nothing afterwards reads LastReply expecting it to survive. In eraseDirectory I must not use ResetReply. The RxBuffer contents are exactly what okLines counts to work out how many "OK"s are owed, so clearing it would break the acknowledgement test. There I will use SetReplyReceived(false) and ClearDataSeen instead. The final SetReplyReceived(acknowledged) stays as it is. DownloadTags similarly keeps ClearReceived and ResetLineCount before its WaitReply rather than folding them into something broader.

The compiler will find every other reader and writer once the fields become private. Besides the files in front of me, that probably includes the log-on code, which needs MarkLoggedOn and MarkLoggedOff plus SetRemoteMode, and the keep-alive timer, which should use CountKeepAliveSecond instead of incrementing and comparing the counter itself. Whatever clears ModemConnected will also need updating. SendCommand inside Link will call ResetKeepAlive rather than writing the count directly. ReceiveText will keep its logic and only switch to the m_ members.

The one real edge case is consistency across the guard. The scope guard in GetDataClick must still end count mode on every exit path, including the communication-error break and a log-off inside the wait. It reads m_link.LoggedOn() at that point, so a log-off during the download leaves the keep-alive stopped, and releaseAfterTransfer keeps Get Data and Write Data disabled.

Tests will need to set link state that is now private. Rather than reopening the fields, I will forward-declare a test access struct and befriend it. The tests should check several things. BeginBulkReply must zero KeepAliveCount and set CountMode, and EndBulkReply must clear only CountMode. ResetReply must empty RxBuffer, LastReply and the reply flag. CountKeepAliveSecond must return false below promptAfter, return true on reaching it, and then start again from zero. Finally, an erase whose "OK" arrives during the fixed 100 ms delay must still count as acknowledged.